The code formatting across the project is inconsistent. Some calls run far past the line limit, while others are wrapped early even though they would fit on one line. Empty loop bodies are written in different ways. Examples are the long chained registration in the benchmark file, the `buildPatternData` calls, and the fuzz harnesses.

The whole tree, including benchmarks, tests and fuzzers, should follow one consistent formatter style. Diffs should then show only real edits, not layout churn.

In the benchmark source, the `BENCHMARK(vx::bench::MemcpyBaseline)` registration chains `Name` and five `Arg` calls on one very long line. `BM_BuildPatternData` wraps its `buildPatternData` call before the `stage.address(TableKey::PatternTableSetting)` argument even though more would fit. `BM_MapTabAnimationStep` spins on `f.palette.tick()` with an empty body split across two lines. None of this is wrong behaviour. It is the leftover of hand formatting, or of a formatter run with settings different from the current configuration.

The fix is to apply the project's formatter and take its output as it is, rather than rewrapping lines by eye. Long builder chains put one call per line. Arguments are filled out to the column limit. Empty loop bodies collapse to `{}` on the same line. Other sources need the same pass for the result to be uniform; the tile editor, its tests, the flow-page tests and the fuzz targets probably all change. The edit must be whitespace-only. The benchmark `Arg` values, the `nullptr` callback and the span offsets must stay identical, so no registered size or call changes. The existing tests and benchmarks are the check: they should build and pass unchanged. Running the formatter in check mode should report nothing, and that is worth pinning down so the tree stays formatted.